When a key is set to launch a program or file, pressing it gives the caller no useful account of what happened. The caller cannot tell "nothing is assigned to this key" from "the file is missing" from "the shell failed to open it", and does not learn which path was tried. It needs all of this to tell the user, for example, which file could not be found.

Today launchForKey looks up the record for the key in the table, reads its launchPath (only up to the terminator, or to the end of the array if there is none), and hands it to the ShellLauncher. What comes back to the caller probably loses detail. The shell's Result already separates Opened, NotFound and Failed, but the key with no record, or with no file name, is a fourth case the shell never sees. So I will have launchForKey return a small outcome that holds a kind (NothingAssigned, Opened, NotFound, Failed) and the path it used. I prefer this to passing the raw shell Result through, because that type has no way to say "nothing assigned". I also prefer it to making callers decode the path again themselves.

The test should press an unassigned key and get NothingAssigned. It should then switch the fake shell's result between Opened, NotFound and Failed and check that each one maps through. For Opened and NotFound it should also check that the path matches the record's path. Every caller of launchForKey still needs a look so that each one handles the new return value.